The view class currently holds the entity's working state: model count, emitters, surfaces, lights, model position and so on. Every page and dialog reaches that state through the view, and the document has to clear the pages' widgets itself. The working state should belong to the document, with the view keeping only camera and interaction state. The document should stop knowing about pages, so each part can be reasoned about and tested on its own.

Today CVantorView declares m_modelCount, m_lastEmitter, m_currentEmitter, m_currentSurface, m_surface, m_modelInfo, m_texture, m_lights[6], m_emitter, m_burst and m_modelPosition next to the camera, spin and drag fields. CVantorDoc::onFileNew and load write those through g_pView. They also fill and clear combo boxes on the object, surface and particles pages. That ties the document to every page header, and it makes the view a grab bag. I will move these fields onto CVantorDoc. The view keeps m_camera, m_selectionMode, the spins, the axis flags, the timers and the drag and swarm fields. The header comment will say that the entity's working state is the document's. I will not just rename the fields in place, because the point is that pages read the document.

In the view, initializeGL, updateSwarm and fitCamera will read g_pDoc's lights, model count and model info. Moving a light will go through the document. onFileNew will reset the document's state and emit a cleared signal, so the pages can reset their own widgets. Probably every page that touches view().m_... needs the same switch to the document; I still need to check each of them. The tests should check the moved fields on doc(): model count, emitters, burst count, surface and model info after open and import. They should still check that the page lists fill, which now depends on the pages reacting to the document's signals.